`check -s` accepts only a snapshot's exact full name. Other commands are about to accept `latest` or the start of a name, such as a date that picks that day's only snapshot. The same `-s` value should pick the same snapshot in `check`. When a prefix matches several snapshots, `check` should say which ones so the user can type more of the name.

Today `check_one` treats any given name literally. It lists the destination's snapshots, looks for an exact match with `std::ranges::find`, and on a miss prints the target header plus either its own `missing_snapshot` text or the listing error. It then returns true, so the target counts as failed. With no name it takes the most recent complete snapshot. That means `-s latest` is looked up as a snapshot literally named "latest", and a date prefix always reads as missing. Meanwhile `snapshots::pick_snapshot` now does exact match, unique prefix, the several-matches error and the not-found error, and `wants_most_recent` covers both "nothing given" and "latest".

So I'll branch on `!snapshots::wants_most_recent(wanted)` rather than on `wanted`. That way `latest` falls into the existing most-recent path. In the named path I'll call `pick_snapshot` on the listing. When listing fails, I'll wrap its error into the same `Result<std::string>` so one `err_line` prints `picked.error().chain()` for both cases, and it still returns true. This keeps the "counts as failed, keep going" behaviour and drops the duplicated message helper and the `<algorithm>` include. Reimplementing prefix logic here would just drift from restore and ls.

Tests should pin down four cases. An exact name still wins even when it is also a prefix of others. A unique prefix resolves. An ambiguous prefix prints the list and marks the target failed. `-s latest` behaves like no `-s`.